When the shelf panel is resting with an item, it should take clicks only on its visible island. Everywhere else on the panel, clicks should go through to whatever is underneath. Once the panel folds into its tab, the tab should take no clicks at all and stay passive. Today the panel's click behaviour in these states is not checked end to end. A regression could leave an invisible panel swallowing clicks over the desktop, or leave the island unclickable.

The panel is an X11 window that keeps its full size while its visible content changes between the open shelf, a resting island with items, and a folded tab. If its input shape is left at the default, the whole window rectangle takes clicks. The transparent regions around the island then block whatever lies under them, and the folded tab does the same. What I want is an input shape that follows the visible island while resting. When folded, the input shape should be empty, so the window is still mapped and viewable but takes nothing.

The program code needs to set the input region whenever the state changes. That part belongs outside this test file. The test drives it through a real process. It seeds an ItemStore with one text note and starts Tarvo. It finds the panel window, then calls startAgain, which probably brings the panel into its resting state. It then polls m_display.shape with XCB_SHAPE_SK_INPUT until the shape is non-empty. I check with X11Windows::covers that the top-centre point at y 20 is inside the island. The bottom-left and bottom-right corners must be outside it.

The next step is to wait, up to 20000 ms, for the panel to fold on its own. At that point the window must still be viewable with an empty input shape. Checking that it is viewable matters: an unmapped window trivially has no input, which would hide a bug where the tab simply vanishes. The test relies on m_display.shape and m_display.size. Whether those helpers already exist in the test support code still needs a look.